The main window's persisted settings and shared constants are scattered. The waterfall config paths ("/Waterfall/Brightness", "/Waterfall/Contrast", "/Waterfall/Gamma", "/Waterfall/Color", "/Waterfall/HzPerPixel") are typed out as string literals both where settings load and where the waterfall dialog saves them. The input-gain key is written out separately from them. The minimum frame width of 620 is declared twice in different source files. A typo or edit in one place would silently break round-tripping or sizing. I want one authoritative definition for each key and for the minimum width, with unchanged on-disk behaviour.

Today `MainWindow::loadSettings` reads the waterfall values through literal paths and reads input gain via `inputGainKey`. That key lives in the input-gain dialog header. The waterfall settings dialog writes the same literal paths a second time. Nothing ties the reader to the writer, so a mismatch would just make a value fall back to its default (50, true, or 8) without any error. Likewise `minimumFrameWidth` here and `frameMinimumWidth` in the frame-construction file are both 620. Only the latter feeds `SetSizeHints` in `fitWindowHeight`, and this file's copy is used elsewhere in this file.

I'll put the config keys into a small settings-keys header under a `WindowSettingsKey` namespace: `inputGainDb` and the five waterfall entries. Load, save and the input-gain dialog all use it. I'm choosing a shared header over keeping `inputGainKey` in the input-gain header, because the waterfall keys have nothing to do with input gain. I'll also drop the duplicate width constant in favour of a single `minimumFrameWidth` in a frame-size header, included here and where `SetSizeHints` is called. The string values must stay byte-identical, including "/Receiver/InputGainDb". Otherwise existing users lose their stored gain and waterfall preferences. The clamping ranges and defaults stay as they are.

Every former user of `inputGainKey` has to switch, and I should grep to make sure none remain. A test should write each key through `config`, read it back via `loadSettings`, and assert the values survive. It should also assert the key strings equal the legacy paths, so that old settings files still load.